The album composition builds each slot's render job inline, and it turns the layout box into a screen position from the right edge along the way. That conversion is buried and can't be tested on its own. It should be one small, reusable, testable step, so the right-edge arithmetic is pinned down by tests.

Right now ComposeAlbum fills a SlotJob field by field. It copies the photo and the frame path, takes boxWidth and boxHeight from box.right and box.bottom, and reads the shadow flag from config. It sets left to the screen width minus box.left and copies top straight across. The box does not hold a normal rectangle: left means the distance from the screen's right edge to the slot's left edge, and right and bottom carry the width and height. That is easy to get wrong, and only a full composition exercises it today. I'll move the conversion into a free function beside RenderSlots, so the header can explain the box layout once and the composer only gathers its inputs.

ComposeAlbum still does its own reads: the layout layer, the next photo with the placeholder fallback, and the config and screen queries. It passes the results in. The header needs the rect include. A test should check the mapping: width, height, top and left equal to screenWidth minus l, plus the photo, frame and shadow passed through unchanged. It should also cover a box with l equal to zero, which puts the slot at the screen width.